Closing the window with unsaved search changes asks "Do you want to save your search changes?" with Yes/No. Pressing Escape or the title-bar close button on that question currently counts as No, so the changes are silently thrown away. Return on an OK/Cancel question confirms the OK action, which may not be undoable. Keys should never answer a question in the way that loses work. Also, a message naming a path that is not UTF-8 should show the path readably, the way the newsgroup picker shows group names.

Today QtWindowServices::MessageBox builds a QMessageBox with the standard buttons and maps the result of exec() back to an MsgResult. A Yes/No box has no Cancel role, so Qt treats Escape or the close button as the No button, and the caller cannot tell a dismissal from a real No. For an OK/Cancel box, Qt makes OK the default button, so Return confirms it. The text goes through Q(), which assumes UTF-8, so a Latin-1 byte in a path is mangled. Adding a visible Cancel button to Yes/No would change what the user sees. Instead I add a hidden button with RejectRole, make it the escape button, and return mrCancel when it is the one clicked. For OK/Cancel I set Cancel as the default button. The text goes through wintext::Shown so that it displays the way group names do.

The WindowServices comment needs to state the new contract. HXICore::FormCloseQuery then has to treat any answer other than Yes or No as "stay open": it keeps the window and the change flag, and it shows no save dialog. Tests should press real keys on a live box. Escape on Yes/No should give mrCancel, Return on Yes/No should stay Yes, and Return or Escape on OK/Cancel should give Cancel. The count of visible buttons must be unchanged in every case. A further test should check that a Latin-1 path shows as "Straßenbahn".